The window-versus-command-line benchmarks report how much of a window run goes to filling the result window's text box, but only for the split conversion. The font conversion has no such figure, so its window time cannot be compared fairly with the command line, which writes a file. Also, the font window benchmark starts from an empty window, while the real application always opens on a picture first and the font replaces it. The font benchmark should start the way the application does and should report its text-box cost alongside split's.

Right now BM_windowSplit measures the text-box cost inline. It takes the result text and does five rounds of clearing the box with setResultText on an empty string, timing setResultText with the text, and averaging. It stores the average in textBoxSeconds["split"]. BM_windowFont builds a bare Form1 from Form1Services::standard(), runs the font conversion, records windowSeconds and openSeconds, and stops there. So the font row has no text-box figure, and its window starts in a state the user never sees.

I'll lift the inline timing into a helper, noteTextBox(form, name). It reads the text back through form.form2()->resultText() and does not rely on a local variable, which only the split benchmark has. The five-round average and the clear before each timed set stay as they are. Split then calls it with "split", and font calls it with "font" after its existing noteSeconds calls. Reading the text from the form means the helper measures exactly what the run left in the box. That only works if resultText returns what setResultText was given, which probably holds but is worth a glance. Putting the timing in a shared helper keeps the two measurements identical, so they can be compared. A copy of the loop could drift.

For the starting state, BM_windowFont will use openWindow(sheetPath) like the split benchmark, and skip with an error if the picture fails to open. The picture-then-font order matches the application, and it also means the font conversion has to displace an existing picture and result. That cost belongs in the timing. Whatever reports textBoxSeconds should now pick up a "font" entry. Whether the summary output handles a key it previously never saw still needs checking. A check should confirm that both names end up in textBoxSeconds with positive values, and that the font run still fills the text box.